There is no way to print the report on paper. Users can only export it, as a PDF and optionally a web page, then print that file from some other program. The results menu should offer a print command, also reachable with Ctrl+P, that shows a preview of the report on A4 pages and lets the user print from the preview.

The desktop side of user interaction today covers messages, file choices, sheet choices and questions, but nothing that reaches a printer. The window needs one more call on that interface. It gets a title and a callback that paints the report onto whatever printer it is handed, so the window never touches a print dialog itself. That keeps it testable, because the test recorder can stand in for the desktop there as it already does for file dialogs. Here I set up a high-resolution QPrinter on A4 with fixed millimetre margins and the title as document name, then run a QPrintPreviewDialog over it.

paintRequested can fire more than once. It fires for the preview, and again after the user picks a printer from the preview's print button. So the callback must paint onto the printer it receives each time, never onto the one I built. The interface header, the recorder and the driver's interaction also need the new call. Tests should probably check that printing invokes it with the report title and that the painter produces pages.